The test that checks each missing database file produces its own "開檔失敗" box spells out all six error messages in full. The only part that differs between them is the file name. That makes the test long and repetitive, and easy to get wrong when a message or file changes. The test should be tidied so it is built from the six file names alone, while checking exactly the same box text as it does today.

Today EachMissingFileShowsItsBoxAndTheOthersStillLoad keeps an array of six full UTF-8 messages, one per database file. Each has the form "無法開啟 X.dat，請確定MH_Data目錄中是否有此檔？". The test loops over `missing`, loads with that file absent, and compares Boxes()[0].text to Utf8ToBig5 of the matching entry. Five of the six copies of the sentence are redundant. If someone edits one entry and not the others, the check drifts, or a typo hides in a single message. I'll replace the array with the bare names "RoleData", "LevelUp", "MonsterData", "ItemData", "EquipageData" and "SkillData". The expected text is then built by joining the fixed prefix, the name and the fixed ".dat…" suffix into a std::string and passing its c_str() to Utf8ToBig5.

Order matters. The names must stay in the same order as the file indices used by the loop, because the test already relies on kRoleDataFile being index 0. I'm keeping the exact prefix, including its trailing space, and the full-width punctuation in the suffix, so the strings are byte-identical to the old ones. I'm not routing this through a shared helper from the production loader. Deriving the expected value from the code under test would weaken what the test pins down. The test still asserts the "開檔失敗" caption, and that the other files load when one is missing, for example that gRoles[1].name equals "莉雅" whenever RoleData is present.